Collecting the uncovered targets of each ring in a quadrant is slower than it needs to be. The walk visits every pixel one at a time and does an atomic load of its coverage byte, even though the first rays of a ring usually cover most pixels. Please make that collection cheaper by stepping over stretches of a row that are already fully covered. The set of targets that get traced must stay exactly the same, and other walk users must behave as before.

Today `CastQuadrant` builds a lambda `visit` and hands it to the walk. For every pixel, the lambda does a relaxed `std::atomic_ref` load of `scene.coverage[index]`. If the byte is 0, it appends the column and row to `share.targets`. The load is atomic because another routine may be storing to bytes on the light's row or column, and it only ever stores 1. Since most pixels are already 1 when a ring is collected, nearly all of these per-pixel calls do nothing useful. I want the walk to skip a run of `kRunPixels` (8) pixels when they are all covered. The walk is generic, so coverage knowledge should stay out of it. The walk will check through a `SkipsRuns` concept whether the visitor offers `RunNeedsNoVisit`, and use it only on row legs (`rowStep == 0`) with at least `kRunPixels` pixels left. A lambda can't carry that extra member, so I'm replacing it with a small struct, `CollectUncovered`, that holds `share` and `size` by reference and keeps the same per-pixel logic in `operator()`.

`RunNeedsNoVisit` finds the run's leftmost column. Going right, that is `column`. Going left, it is `column - (kRunPixels - 1)`. The function reads the eight bytes with one `memcpy` into a `uint64_t` and compares the result against `0x0101010101010101`. `memcpy` avoids alignment and aliasing problems, and a `static_assert` ties the word size to `kRunPixels`. If the run contains the light's column, it returns false so those bytes keep going through the atomic per-pixel path. I still need to check how a run that lies on the light's row is handled, since per the old comment those bytes can also be stored concurrently.

A test should check that the traced targets are identical with and without skipping. It should cover legs in both directions, legs shorter than eight pixels, runs that straddle the light's column, and runs with a single uncovered pixel at either end.